When processing a message fails, the catch-all is meant to turn the failure into an error reply. That step can fail too. If reading the message's attributes raises (anything other than AttributeError), if its data mapping raises on item reads, or if str() of the failure raises, an ordinary error escapes process_message and the caller gets no reply. The catch-all should always produce a reply, leaving out whatever cannot be read. Separately, taking the per-unique-id lock and the gate condition always goes through an awaited acquire, even when the lock is free. That cost should go away.

Today the catch-all at the end of process_message reads message_id, data and unique_id with getattr_or_none. It logs with orv::str(failure) and returns call_error_reply with the request data. None of this is guarded. getattr_or_none only absorbs AttributeError, so a property that raises anything else propagates. orv::str on a failure with a broken __str__ raises inside the log call. call_error_reply reads the request data, and that can raise again when the data is a mapping whose item reads fail. Any of these turns a handled failure into an unhandled one. That is the opposite of what the comment promises: "every ordinary failure becomes the full error reply".

I want to move the catch-all into its own non-coroutine function, catch_all_reply, so the layered fallbacks stay readable. Each read from the message goes through a small attr_or_none wrapper that returns none on any exception. Text goes through safe_text, which falls back to the type's tp_name. Every catch goes through orv::ordinary_error(). It is probably what keeps cancellation and other non-ordinary exceptions propagating, and I should confirm that before relying on it. A failure while logging is dropped, because the reply matters more than the log line.

The reply itself falls back in three steps. First I try call_error_reply with the request data. If that raises, I try it again with none as the data, since the data is the most likely culprit. If that also fails, I build the reply directly from a DictLayout. It sets type "error", the safe text of the failure, fatal False, the raw unique_id, message_id, and correlation_id read through attr_or_none. request_type, sim_id, episode_id and episode_step are left at the template's none. Building this minimal dict reads the message only through attr_or_none, so it shouldn't fail on the message's account. I'd rather keep call_error_reply as the first choice than always build the minimal dict, because the full reply carries the fields an overriding subclass expects.

The second part is the lock fast path. Before each co_await of acquire on the processing lock and on _active_processing_cond, I call take_now. It takes the lock immediately when it is free and nobody is waiting, which is what acquire would do without suspending. Only when it returns false do I await acquire. The "nobody waits" condition matters because stealing a free lock ahead of queued waiters would break asyncio's FIFO order. In the gate-leave loop I replace for(;;) with while(!take_now(cond)). The existing retry-on-cancellation body still runs in the slow case, and the cancelled flag is still honoured after the loop. The Release destructor probably should use release_now in the same spirit. That lives in the helpers and needs a look to make sure both paths leave the lock consistent.

Edge cases: failure may be an object whose str raises, and then the error field becomes the type name. raw_unique_id may be none, and the reply should still form. Also, attr_or_none swallowing a non-ordinary exception would be wrong, which is why it goes through ordinary_error rather than a bare catch-all return.

Tests should pin down several cases. A message whose data mapping raises on item reads still gets an error reply. A message whose message_id property raises gets a reply with message_id none. A failure with a raising __str__ gets the type name as its error text. A subclass whose error-reply hook always raises gets the minimal reply, with correlation_id and unique_id carried over. On the lock side, uncontended processing completes without suspending on the lock. Contended processing still serialises in arrival order. A cancellation during the gate leave still leaves the gate.